In the test KleinteileHeadsAndQueueAgreeAfterAServerRestartInTheBatch, the two queued dialog answers read unevenly. The print-options answer is labelled, but the second answer, which breaks the connections and rejects, has no label. There is also a stray blank line. I want the test laid out consistently so it is quicker to read, with its behaviour unchanged.

The test queues two dialog answers before calling DruckeKleinteile with vorschau set to true. The first answer accepts the print options and carries a trailing "// print options" comment. The second is spread over several lines: it expects db.breakConnections() to succeed, reporting db.failure() if not, and then returns QDialog::Rejected. Nothing says which dialog it answers. Given the vorschau flag, it is probably the preview. A blank line also separates the call from the expectations that check its outcome.

I'll put the second lambda on one line next to the first and tag it "// preview". That way the pair reads as a matched sequence. Adding a comment above the multi-line form would also work, but it would break the symmetry with the first answer. I'll also drop the blank line.

Only layout changes. The order of the answers, the EXPECT_TRUE inside the lambda and the checks stay the same: exit code 1, exactly one message box, and its text. The test should pass exactly as before.